The scenario-save steps declare their own escaping of property-box text for the XML, while other editors need exactly the same escaping of user text. The want is one shared routine, with unchanged results, so that every window escapes typed text the same way and files stay byte-identical on resave.

Today this header declares escapeBoxText for the scenario save steps. It turns "&", "<" and ">" into entities, but leaves alone an "&" that already starts an XML entity or a character reference like "&#233;" or "&#xE9;". That way text loaded from the file and saved unchanged stays as it was. The asset pipeline, clone and list code now pull in the common tag-text header, and that header declares an escapeBoxText with this same contract. Keeping a second declaration here would leave two routines that could drift apart.

So I include common/TagText.h and bring tags::escapeBoxText into this namespace with a using-declaration. Existing callers in the scenario code keep compiling with the same unqualified name, and I do not have to wrap or rename anything. The old definition in the scenario source file has to go, or the link will probably break or give ambiguity. A test should pin down the edge cases: existing entities and numeric references passing through untouched, and a bare "&" or "<" being escaped.